When the wallet popover sits over the market view and holds the keyboard, the market page can still pop up its own script dialogs, select lists, file or colour choosers, print dialogs or full screen. These take the keys meant for the popover or draw over it. While the market view is covered, its page should show nothing of its own on top.

The abstract WebView interface gets a pure virtual set_covered(bool). Its comment spells out the behaviour: while covered, script dialogs are answered at once as if dismissed, and no chooser, select list, print dialog or full screen opens. Covering also closes whatever dialog or select list is already open and ends full screen. The GTK view is where I have to act. It has no way to do this today. I keep the WebKit signal handling out of the already busy GtkShellWebView and hand it to a separate CoveredPage object. I build it from the WebKitWebView at the end of the constructor, hold it in a unique_ptr member, and have set_covered forward to it.

set_covered follows focus(): if the view is not alive, it fails with "the web view is gone", and otherwise it returns success. The test view records the flag behind the usual allowed() check. The popover tests then check several things. The market is covered while the popover shows. It stays covered if hiding the popover fails. A market view that cannot be covered still lets the wallet dialog show.